When a graph is packed and then fused back into node keys or a node table, opaque nodes whose parameters differ only in a NaN's payload come back wrong. Packing writes every NaN the same way, so such nodes share one op text, and each is rebuilt from whichever key that text's first node supplied. A later node with a different NaN payload then silently takes on the first node's bits. Fusion should rebuild every opaque node with its own exact float bits, so nodes that differ only in a NaN payload survive packing and fusion unchanged.

Right now `fuse` emits an opaque node by calling `emit.opaque(graph.op[l], inputs)`, passing only the op text. `KeyEmitter` looks that text up with `rebuild.find(text)` and attaches the inputs to the key it finds. `TableEmitter` does the same lookup, and for kinds it stores as parts it caches the hashed name and parameter list in `parts_[rebuild_.index_of[text]]`. So a text maps to exactly one rebuild key. Because a token writes every NaN alike, two nodes that differ only in a NaN payload get the same text, and the second one is rebuilt with the first one's bits.

The packing side now records a separate key for such a node and lists it in `graph.own_keys` as a (position, key) pair, and `RebuildTable::key_index(text, own_key)` chooses between that key and the text's key. The fusion side has to pass that choice through. I'll add an `own_key` argument to the `opaque` hook of the emit interface and update the comment that describes it. Inside `fuse`, an `OwnKeyCursor` over `graph.own_keys` supplies `own.key_of(l)` for each opaque node. A cursor works, rather than a map or a lookup per node, because an opaque node forms a group by itself, so its label is its own position. The loop visits labels in ascending order, so opaque nodes are reached in ascending position, which is the order a forward-moving cursor needs. I still need to confirm that `OwnKeyCursor` expects ascending queries and that `own_keys` is sorted by position wherever it is built. `merge_classes` pushes entries in ascending output position, which fits.

Both emitters then resolve the key with `key_index`, and a result of `RebuildTable::kNone` still fails with "no entry found for key". `key_index` also returns kNone when an own key is out of range, so a malformed own key fails the same way as a missing one. The `carries_extra` path needs nothing new beyond getting its key from the index.

The part I have to think through is the cache in `TableEmitter`. It is currently indexed by `index_of[text]`, which is already an index into `keys`. Indexing it by the resolved key index keeps one cache entry per distinct key. Nodes rebuilt from the same own key share its name and parameter list, and a node with different NaN bits no longer picks up another key's cached list. I'll reword the class comment from "per text" to "per key". I still need to check where `parts_` is sized: it has to cover `rebuild_.keys.size()`, which now includes the extra keys, not just the number of texts.

Some cases stay as they are. A Source still keeps no inputs. A graph with empty `own_keys`, for example one that went through the default `canonicalize_packed`, which drops own keys, behaves exactly as before because every lookup falls back to the text's key. Clashing variants get texts of their own, though a variant that differs from its text's first variant only in a NaN's payload gets an own key as well.

For tests, I want two opaque nodes of the same kind and parameters whose only difference is a NaN with a different payload. Packed and fused back into node keys and into a node table, each node should keep its exact bits, compared with a bit cast rather than ==. I also want a check that two nodes with the same payload share a single own key and one cached parts entry. Another case should mix own-keyed opaque nodes with fused stages, so the cursor is exercised across interleaved groups. Finally, a run through the default canonicalize path should confirm it still rebuilds from each text's first node.